Several lines in the startup menu code run past the column limit the rest of the project keeps to. The worst offenders are the Portuguese message constants, the workstation-file reads and their error messages, the PARAMUTIL, EMPRESAS and UTILPASSWORD queries, the `locate` calls on PARAMTMP, and the list of NULL-cleaning updates. This makes the code hard to read in side-by-side views and noisy in reviews. Please rewrap these lines so they fit the project's width, the same way the tests and installer code are being rewrapped. Behaviour, SQL text and user-visible messages must stay exactly as they are.

The menu class does its startup work in a few long methods. `readWorkstationFiles` reads the computer name and type files. `openSession` and `openParamUtil` query PARAMUTIL for the workstation. `MudEmpr` looks up the company in EMPRESAS and the user's login in UTILPASSWORD. `CreateParamTmp` and `FormClose` locate the user's PARAMTMP row, and `cleanNullNumbers` blanks NULL COMERCIALNRO and PRODNRO columns in DESENHOS and CLICHES. Nothing here is broken. The problem is that many statements were written on one line: a `fail(...)` call with a formatted message and a trailing flag, a ternary around a `parseDateTime` call, and QStringLiteral SQL strings inside `prepare`. These lines run well past the width the rest of the code keeps to.

The cause is only layout, so the fix is only layout. The tests and installer sources are being rewrapped the same way, and the results look like clang-format output with a column limit of roughly 100. Aligning with it means a formatter run leaves this file unchanged from now on. I will follow what the formatter would do rather than hand-pick breaks. I considered shortening things instead, for example pulling the repeated "Ficheiro do posto de trabalho inexistente" text into a constant, or splitting SQL strings into concatenated pieces. I am rejecting both. Adding a constant changes structure in a pure formatting pass. Splitting string literals risks altering the SQL or message text, and it makes the text harder to grep for.

The breaks therefore fall at places that change no tokens. An initializer moves to the next line after `=`. A `fail` call's trailing `false` argument goes onto a continuation line aligned with the first argument, just after the opening parenthesis. `prepare` calls break either inside `QStringLiteral(` or before it, depending on what fits. The `locate` key list and value list go on separate lines. The range-for over the four UPDATE statements breaks after the colon, with the braced list indented beneath it. Every string literal stays whole, so the SQL text and the messages compared by tests are byte-identical.

There are edge cases to watch. In the `FormClose` condition, the `locate` continuation must stay inside the `&&` chain and keep the existing comment above it untouched. The wrapped ternary in `openSession` must keep its precedence; it is a single expression, so only whitespace moves. The initializer list for the cleaning loop must still deduce as a list of QString. Since only whitespace changes, it does. I also need to be sure `kMsgNoAccess` keeps the exact text "Problemas com o acesso à empresa !! Contacte o seu Gestor de Sistema", including the accented characters, so the file's encoding must not shift when it is saved.

Beyond this file, the other sources touched by the same pass need to be rewrapped consistently: the startup tests, the common tests and the installer helpers. A formatter config with the matching limit probably needs a look too, so future edits stay within it. I have not confirmed that such a config exists.

No new test is needed, because behaviour does not change. The existing startup tests already pin down what matters here. They check the workstation-file messages, such as "Parâmetros de Pc_Name não definidos ...". They check the session failure messages, including "Empresa Inexistente : 42" and the invoicing and accounting database messages. They check that PARAMTMP holds the company name after opening and that the row is gone after close. Running that suite unchanged is the check. A formatter dry run reporting no diffs for this file would confirm the layout part.